Tiled imports reject maps whose tilesets have many distinct grid pieces, because the combined piece-pixel budget is too small. A single drawn tile or object, with all its frames, may use more pixels than fits sensibly next to the other caps. Rebalance these two budgets so real tilesets import without loosening the overall memory bound.

Today TiledMaxPiecePixels is 1 << 24. It caps the pixels of the distinct grid pieces across all tile types. TiledMaxDrawPixels is 1 << 26 and caps one drawn tile or object with all its frames together. That makes the per-draw cap four times the piece cap and as large as TiledMaxAllImagePixels, which covers all decoded images together. The piece cap is the one real tilesets run into. I am raising the piece cap to 1 << 25 and lowering the draw cap to 1 << 25, so both match TiledMaxBackgroundPixels. This frees room where imports actually fail. It also stops one drawn thing from claiming a budget as big as every image combined. TiledMaxDrawCells stays at 1 << 22, and the tree and file byte limits stay unchanged.

The code that compares against these constants probably needs a look, to make sure its messages or tests do not hard-code the old values. Tests should pin down both edges for each cap. A piece set just at 1 << 25 pixels should import and one just over should be rejected. The same holds for one drawn tile or object, counting all its frames, at and just over 1 << 25.